String literals across the selector windows and the calculation code are written in mixed styles: some use QStringLiteral and some use a small u(...) helper. We want a single idiomatic Qt 6 literal style everywhere, for consistency and readability. Behaviour and every user-visible text must stay exactly the same.

In the pump selector, the column headers in kPumpColumns, the window title "Pompa Seçimi" and the object name TFPOMPASEC are all built with QStringLiteral. Other files use a home-grown u("...") helper instead. Qt 6 provides the u"..."_s literal in Qt::StringLiterals. It yields a QString from a UTF-16 literal at compile time, so I can use it everywhere in place of both older forms. The texts stay byte-for-byte the same, including non-ASCII ones like "m³/saat", and the column count passed to SelectorWindow stays 6.

The _s suffix only resolves where Qt::StringLiterals is visible. In the calculation source I add an explicit using-directive. For this file I still need to check whether a shared header already brings it in; if not, it needs the same using-directive. The filter and heater selectors change the same way. Existing text typos such as "Filtrasyon Hzıı" and "Topam Kapasite" are out of scope here. No new behaviour means existing UI tests should pass as they are. It is enough to check that headers and object names still match.